The simulated 1-Wire EEPROM keeps its memory in a file under the state directory, and that file is easy to damage. Two runs that share a state directory can write the same chip's memory at once. Two parts in one scenario with the same ROM id quietly share one file. A file of the wrong size, or one that is not a regular file, is reported and then replaced by a blank memory. A save can also be lost on a crash. The memory should survive any single run. Clashes should be refused with a clear message: wait for the other run, give each part its own rom, or set a separate PIKIT_SIM_STATE_DIR. A bad file should be left untouched. With no state directory, the memory should last only for the run.

Today `attach` builds the file name from the state directory and the ROM hex. It then calls `save` if the chip was preset and `load` otherwise. `load` checks `exists`, reads through an `ifstream`, and if the file is not exactly 128 bytes it reports an Error and carries on blank. The next programming then calls `save`, which overwrites the file. `save` writes to a fixed `file_.new` and renames it over the file. It never syncs, and any two writers of the same chip share that one temporary name. Nothing stops a second run, or a second part with the same ROM in the same run, from using the file at the same time. If the state directory is empty, the path becomes relative and lands in the working directory.

I need exclusive ownership of a chip's file for the whole run. I can't `flock` the `.mem` file itself, because every save renames a new inode into place and the lock would stay on the old one. So the lock goes on a separate `.lock` file beside it. I open it with `O_NOFOLLOW`, check with `fstat` that it is a regular file, and take `LOCK_EX|LOCK_NB`. The holder unlinks the lock file before closing it, so a waiter may win the lock on an inode that no longer has a name. To catch that, after locking I `lstat` the path and compare device and inode. On a mismatch I retry, and after 101 attempts I give up with a message. `flock` locks of separate opens conflict even inside one process, so a failed lock alone can't tell "another run" from "another part in this run". I keep a process-wide list of held (dev, ino) pairs, guarded by a mutex. A match means a duplicate ROM, which gets `std::invalid_argument`. `EWOULDBLOCK` becomes a ScenarioError naming PIKIT_SIM_STATE_DIR. Any other errno is reported as it is.

Reading moves to `read_state`, using raw `open` with `O_NONBLOCK` so that a FIFO in the file's place can't hang the run. A missing file means a blank part. A file that is not regular, is the wrong size, or reads short raises a ScenarioError that tells the user to move or delete it, and the file is left alone. That read runs before the preset check, so a bad file is refused even when a preset would have overwritten it. I accept that: the user should decide about such a file.

For saving, `mkstemp` gives each temporary a unique name and creates it exclusively. I `fchmod` it to 0644, since mkstemp makes it 0600. Then I write with EINTR handling, `fsync`, close, rename, and finally fsync the directory. On any failure up to the rename I unlink the temporary and report an Error. Only the lock holder writes temporaries, so once locked I can delete any leftover `.tmp-` files as debris from a killed run. `save` returns early when there is no lock, which covers both "not persisting" and "run finished". `finish` releases the lock, and so does a new destructor.

The header needs the destructor and members for the lock fd (starting at -1), its id and its path. It also needs the static `held`/`held_mutex` accessors, `lock`, `unlock`, `remove_stale_temporaries` and `read_state` declared, `load` dropped, and includes for mutex, vector and the sys types. I should check how `Board::state_dir()` reports "no directory". I am assuming it returns an empty path.

Tests should pin down several cases. Two parts with the same ROM on one board throw invalid_argument. A lock held by another process gives the "in use by another run" error. A file of 127 bytes, or a directory in its place, is refused and still exists afterwards. A stray `.tmp-` file is gone after attach. The lock file is gone after `finish`. A saved memory reloads intact in a fresh run. An empty state dir leaves no files behind.